The pulse subcommand only accepts sample positions as whole sample numbers, so a user who knows a click sits at "0.9s" has to work out the sample index by hand. Pulse should also take positions in seconds with an s suffix, placed on the file's own sample rate, matching how range arguments are being extended elsewhere.

Today PulseCommand reads every argument from the fourth onward with ParseIndex into a vector of uint32 and passes each one straight to AddPulse. Seconds cannot go straight to an index at parse time, because the positions are parsed before the WAV is opened and the rate is unknown until then. So I keep them as TimeValue from ParseTime. After OpenWav I turn each into an index with TimeIndex on SampleScale(wav). That is the same deferral ranges get through FitRange, so I am not opening the file earlier just to convert. A position is an instant, so the default TimeEdge::Instant is right here: it floors, except that a value within a hair of a whole sample snaps to it.

The error message keeps its "is not a whole sample number" wording. When the text ends in s it appends OrSeconds, so that "abcs" or "-1s" tells the user that seconds are accepted. Seconds beyond uint32 clamp to the last index. What AddPulse does with a position past the end needs a look. Tests should pin "0.018s" at 48000 Hz to 864, a plain integer unchanged, and the message text for bad seconds input.